The `enter` test helper copies every shown message into a vector of (text, texts) pairs before it judges anything. It then compares that vector against message lists built inline, like `{{kNotNumericMessage, edited}}`. The helper only ever expects zero messages or exactly one, so building and comparing lists adds noise and hides what each expected outcome really says. I want the helper to read plainly, with the same verdicts as before. That means each expected outcome names the texts after the entry, the focus, and at most one message together with the field texts seen while it was shown.

Right now `enter` edits the field and then copies every entry of `h.shown` into `seen`, a vector of pairs holding each message's text and its `fieldsMeanwhile`. The inactive-field check asks whether `h.fields.log` and `seen` are both empty. The `outcome` lambda takes a whole vector of expected messages, compares it to `seen`, and also checks `h.fields.texts` and `h.fields.focus`. Every expectation in the `judged` table passes either an empty list or a list with exactly one pair, so the general vector comparison never does more than the zero-or-one case. The copy adds nothing, and the brace-initialised pairs like `{{kOutOfRangeMessage, {}}}` are hard to read.

I'll drop `seen`. The inactive branch can test `h.shown.empty()` directly. `outcome` takes the texts after and the focus first, then an optional `const char*` message defaulting to `nullptr` and a meanwhile `Texts` defaulting to empty. With no message, it requires `h.shown` to be empty. With a message, it requires exactly one shown entry whose text equals the message and whose `fieldsMeanwhile` equals the meanwhile texts. I'm keeping the call order texts, focus, message because most calls carry no message, so the defaults go last. The out-of-range case then becomes `outcome({}, field, kOutOfRangeMessage)`, and its default empty meanwhile matches the old `{}`.

The equivalence needs care. The old comparison `seen == messages` with a one-element list demanded size one and equal content, which is exactly what the new check demands. Comparing `h.shown[0].text == message` relies on `text` being a `std::string` compared against a C string, and that comparison works by content. A short comment on `outcome` should say what its arguments mean. The `Q_DECLARE_METATYPE(KeyEdit)` line in the main window test is going away separately. The existing cases that run through `enter` should keep exactly the same pass and fail results.